When a plot has a long y-axis title, the rotated title can extend down the left side past the plot area and into the strip at the bottom. There it can overlap the x-axis title or run into the space reserved below the frame. Meanwhile the y title wraps earlier than it needs to, because it is measured only against the height down to the plot area. The y title should use all the room it really has, from the top of the view down to just above the x title and the reserve, and go no lower.

Right now the PlotFrame constructor wraps the y title with wrapText in the length from bounds.top() to the plot area's bottom. In drawAxes, titleStart lets the rotated block be placed anywhere between the area's bottom offset from m_bounds.bottom() and its offset from m_bounds.top(). These two limits disagree. The wrap is tighter than needed, because it leaves out the tick labels and gap below the area. The placement is looser than it should be, because it can slide all the way to the bounds' bottom. The x title and reserve.bottom() sit there, so the two titles can collide at the lower left corner.

I want a single lower limit used in both places. It is bounds.bottom() minus reserve.bottom(), minus the x title's xTitleLines times line, minus the same 2 of padding used in the bottom computation. I'll keep it as a new member, m_yTitleBottom, declared in the header with a default of 0. Then I'll wrap the y title in m_yTitleBottom - bounds.top() and pass m_area.bottom() - m_yTitleBottom as the lower bound to titleStart. Deriving the placement bound from the wrap length keeps them consistent. That is better than patching only one of them. Because xTitleLines is at least 1, a view with no x title still keeps one line free.

Other parts stay as they are. The y title's line count still feeds leftFor, and it may now come out smaller. A test should use a tall, long y title together with a multi-line x title. It should check that the drawn y title never reaches below m_yTitleBottom, and that it wraps into fewer lines than it does with the old limit.